The VXL writer and reader each spell out the six cue fields by hand, in separate places. If a field is added, removed or reordered, both places must be edited in step. If they drift apart, files written by vxltext no longer parse back correctly with parsevxl. I want the field order defined once, so that writing and reading always agree and the file format stays exactly as it is today.

Right now vxltext appends qnum, qin, qout, qchar, qline1 and qline2 with a tab between each and a newline after the last. parsevxl calls vxsr::splittab six times in the same order. The order lives in two places, and nothing ties them together. I'll put the six fields into one constexpr std::array of pointers to std::string members of cuedata, kept in an anonymous namespace, and have both functions loop over it. A table of member pointers keeps the field order as plain data. That is lighter than a helper that takes a visitor lambda, and it works because all six fields are std::string. If a field with another type is ever added, this approach stops working.

The output must not change. The writer puts a tab before every field except the first (i > 0) and still ends each cue with a newline. The reader must call splittab exactly once per field, in order, so any tab-splitting behaviour for short or extra-long lines stays whatever splittab already does. The reserve and push_back logic is untouched. A test should round-trip a qarray through vxltext and parsevxl. It should also check the exact text produced, including empty fields and lines with missing trailing fields.